The window tests' fixture swaps out Qt's process-wide message handler in every test just to drop the offscreen platform's "This plugin does not support raise()" warning. The tests should leave Qt's message handling alone, so that whatever Qt reports during a window test stays visible.

Right now PracticeFixture::SetUp installs quietRaise with qInstallMessageHandler and keeps whatever handler was there before in a function-local static reached through previousHandler(). quietRaise drops exactly one message text and passes everything else on. TearDown then puts the saved handler back. This makes every window test depend on one shared static slot and on SetUp and TearDown always pairing up. It also means the fixture silently changes global state that nothing else in the test is about. That is a lot of machinery to hide one harmless line of output.

I would rather let the warning print than keep a custom handler I have to maintain. So I am deleting previousHandler and quietRaise and both qInstallMessageHandler calls. SetUp and TearDown then deal only with the program end, the error sink and creating and destroying the forms. The errors list is filled by the error sink, not by Qt messages, so assertions on it should not change. The window tests should still pass exactly as before; the only difference is extra warning lines in their output.